Diagnostics about a file's contents only name the program, as in "tagloomsmith: error: ...". They never say which file, line or column is at fault, so editors, Make, Ninja and Visual Studio cannot jump to the spot, and users have to hunt for it by hand. Messages about a spot in a file should start with that place, written the way gcc writes it ("src/a.c:12:5: error: ...") or the way the Microsoft compiler does ("src\a.c(12,5): error: ..."). The default should follow the platform, and users should be able to choose the form with --diagnostics gcc or --diagnostics msvc.

Today `message_t` always opens a line with "tagloomsmith: ", then the kind and ": ". The turn of a warning into an error under strict mode, which also counts `warnings_as_errors`, is written inline in that constructor. `message_t::escaped` walks the text with `utf8_decode` and escapes control bytes and bytes that are not UTF-8 as \n, \t, \r or \xNN. It writes straight into the message's own line, so nothing else can reuse that escaping.

To point at a place, a message needs a path plus a line and column counted from 1, written in one of two forms. gcc's "path:line:column" is what editors and build tools parse. MSVC's "path(line,column)" is what the Error List and MSBuild read. I'll keep the chosen form in a file-level variable, as `strict` already is, because only the main thread reports. It defaults to MSVC when `PLATFORM_SEPARATOR` is a backslash, and `report_set_form` changes it once the options are read. A second constructor takes a nullable `report_place_t*`. With a place, the line starts with the place and ": " and drops the program name. With null, the message is exactly what it is today, so the old one-argument constructor just delegates. Because `line` points into `bytes`, copying a message would leave it writing into the wrong buffer, so I'll delete the copy constructor explicitly.

The path is user data and can hold control bytes or invalid UTF-8, so it needs the same escaping as quoted text. Rather than copy the loop, I'll move it into a free function that appends to any `data_t` and returns 0 when something did not fit. `message_t::escaped` then becomes a call into it on `line`, and `report_place` uses it for the path before appending the separators and the two numbers. Making `report_place` a public function that takes a `data_t`, not a private method on the message, lets other output (such as a listing of ids and their places) write places in the same form. The hex escape goes into one four-byte buffer and is appended in a single call instead of two. The strict-mode rewrite moves into a small helper, so both paths still count each warning once, and only when a kind is given.

Edge cases: a null kind still returns before anything is written, place included. The fit results are combined with `&=` so one short append reports failure without stopping the rest. The message line still keeps its one byte back for the line feed. A path with a backslash gets no special handling, since backslashes are not control bytes.

Elsewhere, the header has to declare the place struct, the form enum, `report_set_form`, `report_place` and the new constructor. The option reader has to accept --diagnostics with gcc or msvc and reject anything else. The scanner probably has to learn line and column positions for ids so there are places to report at all.

Tests should pin down four things. First, both forms for a simple path, line and column. Second, the default picked by separator. Third, that a control byte or invalid byte in the path comes out escaped as in quoted text. Fourth, that a placed warning under strict mode reads "error" and bumps the count once, and that a message without a place still starts with "tagloomsmith: ".